When the X connection breaks while the shared picture is talking to the server through xcb, nothing else finds out. Xlib keeps making requests on a dead connection and gives it up midway through one. The loss is never reported either. Whichever layer meets a lost connection first should make both stop requesting, so the program can still leave cleanly.

Today X11SharedImage checks only abandoned_ before touching the connection, and that flag is set only when the window side calls abandon(). X11Window's Connection::lost is set only through Xlib's connection-lost handler. The shared picture's requests go straight to xcb, so xcb can meet the loss first. Xlib has not seen it, and its next request runs on a connection that then gets dropped in the middle. So I want each side to also ask xcb_connection_has_error. In the image class, a private gone() sets abandoned_ once xcb reports an error. I use it in the destructor, unshare, resize, put and windowSize. create also checks the error after the version query and after XGetWindowAttributes.

On the window side, a free lost() helper folds the xcb error into Connection::lost. ServerGrab's destructor and connectionLost() then use it. readState returns early on a loss. The before-wait hook has to report a loss met elsewhere once, guarded by lossReported_, instead of waiting forever. A test should break the connection during a put and check that no later request is made and the loss is reported exactly once.